The source picked on the model page (NOMADS, the cloud mirror, or automatic) is forgotten when the program closes, so every new session falls back to NOMADS. Users who prefer the mirror or automatic mode must pick it again each time. The choice should be remembered for the next session, and a bad or tampered stored value should safely fall back to NOMADS.

Today TDataSelection keeps the choice only in sourceChoice_, which starts at its default and is set through SetSourceChoice when the combo box changes. Nothing writes it anywhere, which is why it is lost. The remote hosts settings already form a validated key=value file with per-key checks such as IsWebScheme for NOMADSScheme. So I add a ModelSource entry there, defaulting to "nomads" and accepted only as "nomads", "mirror" or "automatic". I prefer this to a separate settings file because loading, saving and rejecting hostile values already exist for that file. The constructor seeds sourceChoice_ from RemoteHosts.ModelSource. SetSourceChoice saves the file only when the key actually changes, so repeated or programmatic sets do not rewrite it.

In the page tests, changing the source now writes the default remote hosts file, so the RemoteHosts state the tests build matters more. The loopback server speaks plain HTTP, so I set NOMADSScheme to "http" next to the NOMADSServer override in both loopback setups rather than rely on ForceHTTP alone. In the mirror test I then check that the saved file reads back "automatic" right after the combo change. The remote-hosts unit test should pin down the "nomads" default, a round trip of "automatic", and that a value like a path falls back to "nomads".